Under a Wayland session, the settings dialog always runs as an X client through Xwayland, even when it has no screen-saver window to sit beside. It should be a native Wayland client when it stands alone. Users who still want the X display in a Wayland session need a command-line option for that. The option should be listed in --help, since the default is changing.

Today show_settings_dialog forces GTK onto the X11 backend unconditionally. In the argument parser, the only long-only flag that takes no value and is not an action is --message-box. The dialog is going to allow Wayland when WAYLAND_DISPLAY is set and there is no parent window, because a parent is an X window that only an X client can stay beside. So a user needs a way back to X. I'll add --x11 as a long-only switch. Like --message-box, it is a bare flag and refuses "=value" with the existing "takes no value" message. To keep the condition readable, I'll fold both names into one `flag` boolean. The parser sets a new ProgramArguments::x11 field, which keeps the parser free of any GTK knowledge. Wiring that field to the backend choice, probably through whatever calls show_settings_dialog and for /s, still needs a look elsewhere.

I'm putting it in USAGE_ACTIONS rather than making it a setting row. It is not a stored setting, and that table is where the non-setting options live. The table grows from 4 to 5 entries, and the extern declaration must match. A single-dash -x11 is not accepted, since the check requires a long option. Tests should pin down that --x11 sets x11, that --x11=1 is refused, that -x11 does not set x11, and that the new usage line appears in --help.